Presenting a view checks every pixel in the area for changes, and the window then checks again before it paints. Comparing twice on the way to the screen wastes time. Presenting should only copy, and the screen should still get just the pixels that differ from what it shows.

Right now `Piirto::present` calls `copyChanges`, which compares buffer against view inside the area, copies the differing pixels and reports only those to the sink. `ViewWidget` then keeps `presented_` and an `again_` region for pixels changed more than once. It runs `changedArea` against `shown_` only on that overlap, trusting that pixels changed once differ for certain. That is two passes of comparison plus bookkeeping. The widget already holds `shown_`, which is the real reference for what the screen shows, so a single comparison there is enough.

So `present` will copy the clipped area row by row with `memcpy` and report all of it. `copyChanges` leaves the header. `paintChanges` will run `changedArea` over the whole gathered area, or the full rect while `shown_` is null, and `again_` goes away. The edge cases still need care. A fresh view is now sent whole, and a buffer written behind the log's back is sent whole as well. Tests should pin the exact regions handed to the sink and check that the view matches the buffer. They should also check that `changedArea` of identical images is empty. The benchmark should time `changedArea` alone.